The tree and grid benchmark programs each carry an identical copy of the logic that runs one named workload chosen by an environment variable, reports an unknown name, cleans up and exits. That duplication should live in one shared place so both stay consistent.

Right now both benchmark mains read their own variable (TREE_BENCH_WORKLOAD or GRID_BENCH_WORKLOAD) with qEnvironmentVariable. If it is set, they call benchwindow::RunOneWorkload, print "unknown workload …" to stderr when it fails, reset g_bench, and return 0 or 2. Otherwise they fall through to Google Benchmark. The only differences are the variable name, and g_bench is a per-program global, so the shared helper in the benchwindow header cannot reach it directly.

I'll add a template helper that takes the steps, the variable name and a callable that runs after the workload. It returns -1 when the variable is empty so the caller goes on to benchmarks, and otherwise the exit code. Passing the cleanup as a callable works better than passing g_bench, whose type differs or lives elsewhere. The header needs QtGlobal for qEnvironmentVariable. A test should check three things: the -1 path when the variable is unset, exit code 2 plus the stderr message for a bad name, and that Done runs on both paths.